Two fixes are wanted for the update history file and the kept-logs folder.

First, if a write to the history file stops exactly between the two bytes of a line end, the file ends in a carriage return. The next append wrongly treats that whole record as a cut-off partial line. It should see that the record is complete and only finish its line end.

Second, the history and kept-logs code each carry their own copy of the error wording and the "what kind of thing is this" refusals, and these can drift. Both should word their refusals the same way. A plain file sitting where the logs folder should be should be reported plainly as a file rather than a folder.

Today `UpdateHistory::Append` calls `CloserOfLastLine` to decide what to write before a new record when the file does not end cleanly. It reads the last byte and returns nothing if that byte is a newline. Otherwise it reads back up to a 64 KiB window and counts quotes to the start of the partial line to work out how to close it. A record's line end is two bytes, CR then LF. A write that stops after the CR but before the LF leaves a record whose fields are all there. The quote-counting path has no way to know that, and treats the record as an unfinished line. So I add one check right after the newline test: if the last byte is `'\r'`, the record is whole and the closer is just `"\n"`. This is cheaper and clearer than teaching the quote counter about line ends, though it can misjudge a quoted field whose last byte is a CR.

The second problem is duplication. This file and the kept-logs code each define their own `ErrorText` (built on `strerrordesc_np` so the words do not depend on locale) and their own close-on-scope descriptor wrapper. Each also has its own way of describing a non-regular path. Both `Check` functions carry the same "it cannot be created in <folder>: <error>" access test for a missing target. I move all of that into one shared header that both files include, with these pieces:
- a system error text function,
- a description of a refused file kind,
- a "cannot create in this folder" check that returns an empty string when the folder is fine,
- a scoped descriptor.

Here the changes are mechanical renames: `ErrorText` becomes `SystemErrorText`, `KindOf` becomes `RefusedKind`, `Fd` becomes `ScopedFd`, and the anonymous-namespace copies go away. `Check` keeps its shape. A missing file is fine if the folder accepts new files, and otherwise the prefix is put in front of the refusal. I take care not to prefix an empty result, because that would turn success into an error.

The kept-logs `Check` changes too. It used to have its own symlink wording and a flat "it is not a folder". Now a regular file gets "it is a file, not a folder", and any other kind gets the shared kind description. The symlink case now uses the shared wording. Whatever that wording says in the shared helper should still make sense for a folder, and that needs a look. The `Keep` path only swaps names. Its own "not a real folder" message for `ELOOP`/`ENOTDIR` stays as it is.

Some edge cases need checking. A file of size zero never reaches the last-byte read, because that path is for an existing, non-empty file. A CR inside a quoted field that happens to be the last byte would also be taken as a line end. Records are written whole under the lock, though, and the truncate-on-failure path removes partial writes when it can. So a trailing CR should really only come from a cut between the two line-end bytes. The error paths in `Append` (lock, write, fsync, truncate) keep their wording apart from the helper name. The shared header probably needs the `sys/stat.h` and `unistd.h` pieces these files used.

Tests should pin down four things:
- A history file ending in a bare CR gets exactly one LF before the next record, with no quote inserted, and the earlier record parses unchanged.
- A file ending in a real partial line is still closed as before.
- Refusals for a directory, a symlink and a missing-but-unwritable folder keep their prefixes.
- The logs check reports a plain file as "it is a file, not a folder".